Address normalization runs for every address a mail carries, and it spends more time than it needs on the common plain form such as "<a@x>". It should be cheaper on that path while giving exactly the same results as today, including case folding and which reader handles the text.

Today NormalizeAddress first checks whether the text holds a parenthesis or a double quote. It uses find_first_of with a two-character set, and only if one is present does it try ReadWrittenAddress before falling back to NormalizeCutAddress. NormalizeCutAddress lowers each pending byte through std::tolower. Both sit on a path taken per address. find_first_of with a character set is probably more general machinery than a two-character test needs, and tolower goes through the locale on each call. A single pass with std::none_of and a plain comparison against '(' and '"' says the same thing more directly. For lowering I fold only 'A' to 'Z' by arithmetic and pass every other byte through unchanged. That matches tolower in the C locale, which the programs run in, and I note this beside the code.

The edge cases are bytes above 127 and non-letter ASCII. Both must come out unchanged, as they did under the C locale. I need to check that <algorithm> is included for std::none_of. The other address code gets the same one-pass treatment. Tests should pin down that mixed-case ASCII lowers, high bytes are kept, text with a quote or parenthesis still reaches ReadWrittenAddress, and plain text goes straight to the cut.